A run's result file with a huge Games count, or a huge shard count, parses fine today even though `zarvo match` never plays more than a million games. A merge lists every missing game, so a bogus count like 2147483647 gets trusted. The parser should refuse such counts.

Right now ParseRunResult accepts any int of at least 1 for Games. For Shard it takes any index/count pair with 0 <= index < count. Meanwhile ParseArgs caps --games and the shard count at 1000000 through a literal, repeated in its error text. A result file is supposed to come from such a run, so a larger number can only mean a corrupt or hand-made file. A merge then tries to list every missing game, and trusting a count like 2147483647 is wrong. I'll move the million into a named constant, kMaxMatchGames, in the header, and use it in both the command-line checks and the parser. That way the two limits cannot drift apart. The header comment on ParseRunResult should mention the bound.

The test should show that Games values of 0, 1000001, 2147483647 and "x" are each refused with "bad Games" in the error. It should also add a shard of "1/1000001" to the refused shard cases.